The control base class exposes getMin, getMax and isEditing, which nothing appears to rely on. The fixed 0-to-1 range suggests configurable ranges that do not exist, and the edit counter adds state. Trim the class to what it actually supports.

Right now the control stores its value in an atomic float next to a drawnValue used for dirty tracking. getMin and getMax always return 0 and 1, so they describe a fixed normalized range while looking like they could be overridden or configured. isEditing reads a plain int32 editing counter, presumably bumped by beginEdit and endEdit. That non-atomic counter sits beside atomic members in a class whose values a host can set from outside the UI. I want to drop all three accessors and the counter rather than make them real, because nothing probably needs them. Supporting real ranges or thread-safe edit tracking would be new features.

Before removing anything, I need to search the project for callers of getMin, getMax and isEditing. I also need to check the beginEdit and endEdit bodies, which probably touch editing and must stop. Those two methods stay virtual, and setValue, getValue, valueChanged and the tag accessors stay as they are. A clean build of every subclass and caller is the main check here.